The month figures are still computed by reading the raw income and payment file text and parsing every record line again. The payment scan and the records balance can now work from a book that has already been parsed, so the month view is the odd one out. It repeats the date and amount parsing and could drift from how the rest of the program reads a record. I want the month figures computed from the same parsed book, with results unchanged. That covers the start day, the carried-over balance and the per-day sums. Callers that only have the two files' bytes should still work.

Today `computeMonth` takes the incomes and payments as bytes. `collect` runs a `RawReader` over each file. For each line it checks the date field with `isDateField` and compares the first seven characters, "yyyy/mm", as a string against the selected month's text. It stops at the first later month. It takes the day of the month from the last two characters through `dayOf`, and it only adds to `perDay` when that day falls between 1 and 31. `dayOfFirstRecord` reads the files again to find the start day. So the incomes file gets read twice per call, and the payments file too when the incomes have no dated record, and this tokenising repeats work that `BookModel` already does when it loads a file: it stores a Julian `day` (or `kNoDay`) and a parsed `amount` for every record.

The need is to make the month view use the model like the scan and the balance do. I'll add an overload of `computeMonth` that takes a `const BookModel &`. The byte overload can then just build a model with `BookModel::fromBytes` and forward to it. I need to be careful with the order of the arguments there: `fromBytes` takes payments first, while `computeMonth` takes incomes first. I'd rather keep the byte overload than delete it, because tests and maybe other callers feed it bytes directly. The `Book`-path overload still needs a look to see which overload it ends up calling.

With records in hand, the string comparison of months no longer fits. I'll turn the selected month into a single integer, year times 12 plus month minus 1. I'll do the same for each record by decoding its Julian day with `QDate::fromJulianDay`. Integer comparison keeps the "before / this month / past it" split, and it handles a year boundary correctly. Decoding a `QDate` for every record would be wasteful, and records come in runs of one date. So `collect` remembers the last day it decoded and reuses the month index and day of month until the day changes. The day of month now comes from a valid date, so it is always between 1 and 31. That makes the old range guard unnecessary, and `perDay` still has 32 slots. I'll make `collect` and `dayOfFirstRecord` templates over the record type, because incomes and payments are held as different record structs that both carry `day` and `amount`.

The edge cases are about which records count as dated. The old code skipped lines failing `isDateField`. The new code skips `kNoDay`, which the model sets when `dateOfField` gives an invalid date. Those two probably agree, but a date that is well formed yet impossible on the calendar might be treated differently by them. That needs checking. A record with an unreadable date must still be passed over rather than ending the loop early, which the `continue` keeps. Amounts go through `parseAmountField` in the model for payments. I should confirm the income loader does the same.

The rest of the logic stays as it is: the opening balance folded into day 1, the start day taken from the first income or else the first payment, and the later funds and spent sums. The header has to declare the new overload and pull in the model type. The `string_view` helpers and the raw-record reading go away from this file.

Tests should pin down that the byte overload and the model overload give identical figures. They should cover a selected January with December records, so the before-sum crosses a year, and a record on day 31. They should include an undated line in the middle of the file, which must not stop the sums. They should check the start day falling back to payments when there are no incomes, and that swapping the two files is not silently accepted.